Duplicate reports over large indexes are slower than they should be. Each printed line copies the text of the path its record names, and records name their paths in no particular order. So each line stalls waiting for that path's bytes to arrive from memory. This happens both when one index is scanned on its own and when two indexes are compared. The report output has to stay exactly as it is, and the per-line memory wait should largely go away, so that big reports finish noticeably faster.

In scanOneIndex and scanTwoIndexes, records arrive in pieces from readRecordPieces. Each one is decoded with decodeFileEntry and, when it is reported, its path text is copied into the line. Path numbers jump around, so that copy usually misses the cache. The work per line is otherwise small, so memory latency is probably the main cost. PathTexts is gaining a prefetch for a path number, and my plan is to use it: while handling record k, I ask for the path of the record kAhead positions later. I am setting kAhead to 32 as a file-level constant, with a comment saying why. I take the path number straight from the raw record bytes with pathNumberAt. Decoding a whole FileEntry that far ahead would be wasted work.

The lookahead is guarded by k + kAhead < count, so it never reads past the current piece. The first records of each piece get no hint, and that is acceptable. In scanTwoIndexes I need two hints. One goes in the index-1 loop, using the same raw-byte form. The other goes inside examine: it prefetches index2.paths for group2[k0 + kAhead], guarded against group2.size(), because k0 is where the search through index 2 resumes. A hint is only a hint. The guards keep every record read in range, and an out-of-range path number falls back in text() to a readable empty view, so a stale or odd number costs nothing.

Output must not change at all. The existing report tests should pass as they are, and byte-for-byte comparisons of one-index and two-index reports on inputs larger than kAhead records are what pin that down.